The module-lookup helper in the running-program test suite is harder to read than it needs to be. It packs its whole walk of the process's loaded modules into a single long for-loop header with an early return inside. The comment about why ole32 shows up under Wine also runs over two lines. I want both tidied so the test reads plainly, with exactly the same behaviour and assertions.

Today hasLoaded takes a toolhelp module snapshot of the process and seeds `more` from `snapshot && Module32FirstW`. It loops with a for-header that also advances through Module32NextW, returns true as soon as `_wcsicmp` matches the name, and otherwise falls out and returns false. That is correct, but the header is long and the control flow is split between the loop and the return. I can restate it as a while loop that keeps advancing only while `more` is set and the current szModule does not match. Then I return `more` itself. If a match stops the loop, `more` is still non-zero, so the result is true. If the enumeration runs out, or the snapshot failed, `more` is FALSE. Returning a BOOL from a bool function converts the same way. An empty snapshot and a first-entry match behave exactly as before.

The ole32 note in the wizard-visibility test only needs compressing to one line. It should still say the imaging component must not load and that Wine's input methods bring in ole32 anyway. No expectations change, and the existing assertions keep pinning the behaviour.